Under --evolve, parents are drawn by rank roulette unless a tournament size is given, even though a tournament of 5 has been measured to find better trees. The help text also leaves out the selection options. A run that names no selection method should hold tournaments of 5, or of the whole population when that is smaller, without printing a note. Rank roulette must stay available on request, and --help should describe --tournament, --roulette and --elite with their ranges and defaults.

Today RunOptions::tournament is a plain int that defaults to 0, and 0 means rank roulette. So "nothing asked for" and "roulette asked for" look the same. The default cannot simply become 5 at parse time, because the population size is only known after the run dialogue. A small population would then get a clamp note it never asked for from settleSelection. So I am making the field std::optional<int>. None means "take the default", and the driver resolves it after runDialogue as min(kTournamentSize, popSize). An explicit size larger than the population still goes through settleSelection and still gets its note. The roulette switch should keep storing 0, but I want to check where it sets the field.

Since the field is now optional, the --tournament case can no longer hand options.tournament straight to parseNumber, which probably takes an int&. I will parse into a local int and assign it only on success. The existing error message for an invalid size, with its 2 to 2147483647 range, stays as it is. The usage text needs lines for --tournament, --roulette and --elite, with their ranges and defaults. Tests should check that "--evolve --tournament 1" and "--evolve --elite -1" are rejected with status 2. They should also check that "--elite 3" without --evolve fails with the message "option '--elite' needs --evolve".